Loading a large input file is slower than it needs to be. Filling the per-file, per-slot series that hold the loaded values takes roughly a third of the load time. Most of that goes to the system mapping the memory in 4 KB at a time as each page is first written. On systems that can back memory with huge pages, loading should take advantage of them for these series. The values loaded must not change, and platforms that cannot do this, Windows among them, must keep working as they do now.

Today alloc_space builds each series with assign(rows, MISSING) right away. Every vector is therefore allocated and written end to end before the next one exists. With glibc, a block larger than the default mmap threshold gets a private mapping of its own, and writing that MISSING fill faults the pages in one small page at a time. So the cost is page faults and not the fill itself. To change how the pages get backed, the memory has to exist before it is touched.

I'm splitting allocation from filling. First reserve every series and collect (pointer, bytes) pairs. Then ask the platform layer to back those pairs with huge pages. Only after that does the MISSING fill run. I raise M_MMAP_THRESHOLD to 32 MB, the largest value glibc takes, so that series of up to about 4 million doubles come off the heap one after another and not from scattered mappings. Scattered mappings could not make up 2 MB-aligned stretches. In back_with_huge_pages I sort the blocks and merge neighbours that lie within 4096 bytes of each other, since malloc puts a little bookkeeping between them. I round each region inward to 2 MB boundaries and skip any region that rounds down to nothing. On those regions I call madvise with MADV_HUGEPAGE. Malloc has already written the first bytes of each chunk, so small pages may already exist inside a region. Because of that I also ask for MADV_COLLAPSE, and I define its value myself on Linux where the headers are too old to have it. All of this is advice. A refusal (older kernels, THP disabled) just means normal paging, and a failed MADV_HUGEPAGE skips the collapse for that region.

The header declares both functions. Windows gets empty versions. Load code includes the platform header. A test should check that every series still holds exactly rows copies of MISSING after alloc_space, and that it does so with huge pages both granted and refused. It should also give the merge logic blocks that are unsorted, adjacent, overlapping, and smaller than 2 MB.